Every entry start that isn't a fresh window clears the whole 1 MB window, and the driver zero-fills it at allocation. For archives of many short files, this clearing costs more than the decoding itself. Output must stay identical: unwritten window bytes must still read as zeros.

Today StartEntry memsets the full window unless WindowZero says it is already clean. CopyStored drops that flag, and the driver zero-fills the buffer so the first entry can skip the clear. The only reason to clear is that a match can reach bytes nobody has written. So I'll replace the flag with WindowFilled, a count of how much of the window holds real bytes. StartEntry then just sets it to 0 instead of clearing. CopyStored bumps it to the size of each piece it reads, because a solid entry afterwards can see that piece. Any wrap of the write position sets it to the full window.

The lazy clear goes in CopyMatch. When the source sits at or past the write position before the window has wrapped, I zero from the largest of from, pos and WindowFilled up to the source's end, capped at the window size. That runs before the copy, which reads each byte before it writes it. The driver then mallocs the window without clearing it and passes false to ResetUnpacker. Tests and the fuzzer should fill the window with 0xA5, not zeros, so any read of a byte the decoder never wrote shows up as a mismatch against the reference.